The mail and web addresses live in a process-wide global, DaneInternet, instead of belonging to the installation that reads them from its settings. Tests and menu actions reach into that shared state. Each installation should hold its own contact record, and callers should get it from the firm's installation.

Today UstawDaneKontaktowe fills the global DaneInternet from the read-only "Kontakt" section of Program.ini. Pobierz and the mail and help actions also read that global, so every firm in a process shares one record. Tests save and restore it by hand. Making the record part of the installation, reached through FirmaTestu().Instalacja().Serwis().internet, ties the addresses to the installation whose settings produced them. I pass the record in explicitly: UstawDaneKontaktowe takes a TdaneInternet&, Pobierz and WwwPobranoPlik take a const one, and HakWaznychInformacji receives it alongside the widget. I prefer this to keeping a global and merely resetting it, because a global leaves the firm boundary unclear.

Along with the struct, the odczyt_InfoOk.clear() call goes, and a gotowe flag on TinfoWWW probably takes over its job of marking that the list was read. Callers of MailZamowienie and MailZprogramu now have to hand over the record. In this test I check that starting the firm fills the installation's record: the mail subject is exact, the body carries the version prefix, and the login is empty. The help-menu test checks that the hook is given that same record by address.